Tavelin ignores whatever is passed on its command line, so double-clicking a .jnl dossier, or starting the program with one, just opens the last dossier or nothing. The dossier given should open at start-up. When the program is launched from a folder holding none of the shared files (société, plan comptable, journaux, réglages) and those files sit next to the dossier, it should use those and tell the user. It should also say which extra arguments it did not open, since it handles one dossier at a time. Separately, the balance sheet should now print and preview like the other pages.

Today FormShow takes RepDepart from QDir::currentPath, asks the settings through GetIni whether to open automatically and which file, and loads it if so. Nothing reads the program's arguments. Ouvrir is the only path that checks a chosen name: it must be a ledger name and must exist, otherwise it shows a message. All of that is inlined after the file dialog, so start-up cannot reuse it. The reference files are read and later saved relative to the current folder, and a launch through a file association can start in a folder that holds none of them.

I will split Ouvrir into open, which asks the user and gives up cleanly on cancel, and openFile(path), which does the name and existence checks, loads, validates, and returns whether it opened. FormShow then tries the command-line dossier first. Only if there is none, or openFile refuses it, does it fall back to the settings. In that fallback I reset FichierCourant to the ledger's NomFichier, because a failed openFile leaves FichierCourant either cleared or holding the rejected path. Auto-open must not also fire after the command-line dossier opened. The checkbox state still comes from the settings either way. The one-session-per-dossier question stays inside load, so a command-line dossier gets the same lock handling as any other.

Moving the current folder needs a guard. A setup that keeps its reference files in its start-up folder must keep them there. So takeCommandLine, which probably runs before the form shows, moves only under all of these conditions: the first argument is a ledger name that exists, its folder differs from the launch folder, the launch folder holds no reference files, the dossier's folder holds some, and setCurrentFolder succeeds. Only then does it remember the launch folder. I prefer this to always following the dossier, which would silently split one company's files across folders. FormShow then reads RepDepart after the move. closing restores RepDepart before saving the reference files, so they go back beside the dossier, as the message promises. helpFile is also built from RepDepart, so after a move it points into the dossier's folder. That deserves a look.

The user has to be told. tellCommandLine reports the move, naming the launch folder, the dossier and the folder used. It also lists any arguments beyond the first, with a singular and a plural wording. Current-folder reads and writes go through platform_.files rather than QDir, including the restore in closing. That lets a fake platform drive and observe them.

Around this, several things change together. The Fiche members now live under fiche_.ledger (NomFichier, GetIni/SetIni, unreadReferenceMessages, saveReferenceFiles). The balance sheet now computes and prints its figures, so the pagePrints guard and its "Le bilan ne s'imprime pas." message go away from Imprimer and preview. The French method names become English ones (title, load, askToSave, save, saveAs, closing, the help actions), and the callers and the header must follow.

Tests should cover these cases. A dossier beside reference files, launched from a bare folder, moves the current folder, opens, and is reported. A launch folder that already has reference files is not moved. A non-ledger or missing argument falls back to the settings without leaving a stray FichierCourant. Auto-open does not also run when the command-line dossier opened. Extra arguments produce the right singular or plural message. The balance sheet prints through Imprimer.